When a driver publishes a reading longer than a message's 512-byte payload, the reading is cut without any notice, so a user can get truncated and possibly unreadable data and never know. I want this visible: logged once per driver, and counted as "payloads_cut" in the driver statistics.

Right now Driver::publish hands the bytes to msg.set_payload. That probably clamps the length to SensorMessage::kPayloadCapacity, and publish then zero-fills whatever the previous message left past the new size. When length exceeds the capacity, the tail is dropped with no signal at all. The fix belongs in publish itself, because every protocol goes through it, rather than in each driver's read path. I'll add an atomic payloads_cut_ beside reconnects_. Only the worker writes it, so add_single_writer works. When the counter is still zero before the increment, I log one spdlog warning naming the source_id, the length and the capacity. That way a sensor that always sends long readings gives one line, not a flood. Reading the counter relaxed is enough, since it orders nothing.

The check is strictly greater-than. A reading of exactly 512 bytes fits and must not count. stats() gains "payloads_cut", and a payloads_cut() accessor exposes it, so every test that pins the exact stats members needs updating: base, I2C, SPI and serial. The PublishBuildsTheMessage test should also expect a count of 1 after its one oversized reading.